The cell delegate for the table grids depends on the whole application workspace, yet it only needs the type names the editor offers and the set of checked types. That ties the table tabs to one global workspace. The delegate should take just the type lists it edits, so a tab can work on its own table document.

Today CellDelegate holds an app::Workspace& and reaches into m_ws.Settings.TypeEditorItems in two places. It fills the type combo box from that list. It also hands the list, together with CheckedTypeNames, to app::CommitTypeEditor, and emits TypeNamesChanged when the item count changes. That is the only workspace state it touches. TablePage is moving to a table document plus a context, and the context probably carries these two vectors. Taking the whole workspace would keep the old coupling. So the delegate gets two vector references, the offered names and the checked names. The header comment says the offered names are kept sorted and that a newly typed name joins both lists. The header then no longer needs the workspace include or its moc guard, only <string> and <vector>.

The references must outlive the delegate, which they do if they belong to the page's context. The source file has to update its constructor and both uses. TablePage has to pass context.TypeEditorItems and context.CheckedTypeNames. A test should show that typing a new type name adds it to both vectors and emits TypeNamesChanged once. It should also show that choosing an existing name leaves the lists unchanged and emits nothing.